When a process dies right after adding a variable-length record that grows the data file, the data header on disk still names the old highest slot. The records written past it can then be lost without any sign. The on-disk header should name the new end before the records land there. That way a crash leaves at most slots of zeros inside the named range, never records past it, and a file cut short can be detected.

In AddVariable I prepare the section chain with PrepareChain, build the last section with BuildSection, and write the sections with WriteSections. Preparing the chain can raise fb->Keys[0].HighestSlot, but that new value only stays in memory until a later flush writes the data header. If the process dies between WriteSections and that flush, the file holds records beyond the highest slot its header names. A rebuild then has no header telling it how far the records reach.

So I take HighestSlot before PrepareChain. If it has grown, I write the data header "in use" before WriteSections, through a small WriteGrownDataHeader that wraps WriteDataHeader(fb, 1) without a flush. I skip this in JournalMode, because the journal restores the header itself. A failed header write fails the add. When the chain reuses free slots, HighestSlot does not change and nothing extra is written. A test should kill a child process after a growing add and check that the header's highest slot covers the new record.